When an offer file is read, its first line is treated as a header too readily. A real offer line with a cell such as "Type" or "No" can be swallowed as a header. A bare "Nr." that counts lots can be read in place of a catalogue column such as "Michel-Nr.". The collector is also never told which line was taken as the header or which column gives the catalogue number. The output should say how the columns were found. With chosen columns, the first line should count as an offer line unless the user passes `--header`.

Today, as far as I can tell, `headerColumns` walks the first record's cells and looks up each folded key in one flat `NumberNames` list, along with the variant and condition names. It keeps a plain `named` flag, so probably any one matching cell makes the line a header. That list puts "nr" beside "michel-nr" and "afa", so a lot counter can win over the catalogue column. Nothing tells the user what was assumed, although `Offer::notes` exists for exactly that.

The reader is being reworked in its own files. The names are split into bare and catalogue lists, and there is a list of other known columns. A line only counts as a header when it names the number column and another, and holds no cell that starts like a number. A new `HeaderLine` choice of `Guess` or `First` is passed into `readOffer`. A note says which line became the header and which column is read, or that the file has no header line naming its columns. The match command has to accept `--header` and pass `HeaderLine::First` through to `readOfferFile`. I still need to check that wiring in the command itself.

In this test file, the `offers` data table gains a `note` column: a piece of text the command's output must contain. I would rather check a fragment than a whole sentence, so the wording can be polished without breaking every row. The Danish row checks the full clause "is taken as the header: column 1 ('Nr') is read as the catalogue number." That pins the sentence's shape once. The German and English rows only check "column 1 ('Nr.') is read" and "column 1 ('Number') is read". The tab row without a header checks "has no header line naming its columns". I compare the prefix with `expected` as before and then test for the note anywhere in the output. Checking anywhere means I don't depend on where the note is printed. `QVERIFY2` prints the whole output when it fails.

The "columns chosen" row gets an empty note. For it I check that the output does not contain "header" at all. With `--columns` and no `--header`, the first line is an offer line, and the command must not claim otherwise. Its expected lines still start at line 1.

I also add a row "columns and a header". Its file starts with "Los;Nr;Stand", and it passes `--columns 2,0,3 --header`. The expected lines then start at line 2, because the header is skipped. The note must read "as --header says: column 2 ('Nr')". That shows the column name is still reported from the header when the columns were chosen by hand. Cases like a stray "Type" cell, a title line, and Michel-Nr. against a lot Nr. belong to the reader's own tests rather than here.